The start-up probe that picks which kernel build to use can choose a narrower instruction-set kernel even on machines where a wider one is faster. The probe's single warm-up run is far too short to get past the processor's slow start on wide instructions, so the wide kernels are timed at a disadvantage. The probe should let the wide kernels reach full speed before timing them, so that the fastest kernel actually wins. The opt-in report on stderr should also say how long the whole measurement took, since a longer probe adds to start-up time.

TimeKernel today runs the probe blocks, 64 and 512 frames through one kernel, kProbeRepetitions + 1 times. It discards the first pass as a warm-up and keeps the shortest total of the rest. That single warm-up pass lasts only as long as two small blocks, maybe a few microseconds. A processor that has just started issuing wide vector instructions runs them slowly for some tens of microseconds while the wide units power up. So the AVX-class kernels are being timed inside that slow window, while the narrow kernels pay no such penalty. The probe is therefore biased toward the narrower ISAs, which is the opposite of what we want.

A fixed larger count of warm-up runs would not fit well, because the right count depends on how fast the kernel is on this machine. Warming for a span of time is what matters, so I will warm up by accumulated elapsed time instead. First I split the timed body out into RunProbe, which returns the nanoseconds for one pass over both block sizes. TimeKernel then calls RunProbe until the warm-up total reaches 100,000 ns. That is comfortably past tens of microseconds. I cap it at 200 runs so that a broken or very coarse clock, one that keeps returning zero, cannot loop forever. After the warm-up it takes the minimum of kProbeRepetitions runs. I also raise kProbeRepetitions from 5 to 8, so that the minimum has more chances to land on a quiet run now that each kernel is being measured properly.

On edge cases: if the clock reports zero for every run, the warm-up still stops at the cap, and best can be zero, which is no worse than before. The old code started best at 0.0 and replaced it on r == 1, which was awkward. The new loop starts from the first measured run, so best is always a real sample. Warm-up is done separately for each kernel. Warming one wide kernel does not guarantee the units stay powered while a narrow one runs, so warming each kernel on its own is the simple, safe choice.

The change adds start-up cost, up to about 100 µs or more per ISA. So Measure should time itself from start to finish, and the VLM_KERNEL_REPORT line should print the elapsed microseconds next to the existing description of 64 + 512 frames, 10 bands and low-pass. That lets anyone check that the probe stays cheap. The report format changes only by this added clause. Any tooling that parses that line probably needs a look.

Tests cannot rely on timing, but they can pin down a few things. The chosen kernel must still produce bit-identical output to the others. Measure must finish, and must not spin, even with a kernel that returns instantly. With reporting turned on, the stderr line must include the "measured in … us" clause. A manual check on a machine with AVX should show the wide kernel chosen more consistently than before.